The rule for when unsaved editor text is kept as a draft (shortly after the last change, and at the latest a fixed time after the first change not yet kept) is tied to the main window's timers. It should be a rule that can be tested without a running window or real clock.

Today the window holds the whole rule itself. Each editor change that gets past the early return restarts the single-shot `draftTimer_` with `kDraftIdleMs` (2000). `draftWindow_`, a `QElapsedTimer`, starts on the first change that has not been kept. A later change writes the draft at once when `draftWindow_.elapsed() >= kDraftMaxWaitMs` (30000). Both `SaveEntry` and `writeDraft` invalidate the window. The max-wait half reads its own wall clock, so a test can only reach it by actually waiting.

I'll move that bookkeeping into a small store-side schedule that the window owns. It takes a millisecond time from the caller and answers "write now?" on a change. A separate call resets it once the text is kept. The window keeps one `QElapsedTimer` `clock_`, started in `connectSession` (probably during construction), and passes `clock_.elapsed()` in. The idle part stays on the existing `QTimer`, since that really does have to fire with no further input. The constants and their description move to the new header, and the window comment should point there.

A test should pin down three things:
- The first change after a kept point never forces a write.
- A change exactly at the max-wait boundary does force one (the comparison is `>=`).
- After a kept point, the window restarts from the next change, not from the earlier one.